The "list help IDs" menu command currently comes up with no title, category, help text or version information, and the host gets no event sink from it. It should be registered the way other menu commands now are: its texts read from its strings file, its version numbers set, and a working sink returned. Executing the command can still do nothing for now.

Right now CListHelpIDsMenuCommand builds KVExtensionMenu from only the host callback. It overrides GetUniversalName and QueryExtensionValue, which returns 1, and nothing else. The base class is moving to constructors that take a definition, either by name or by ID, plus an item table and a chunk type. Those constructors fill in the title, category, help text, needs flags and version numbers, so this command has to pass one. Going by the "The extension offers no sink of its own" comment being dropped from the base, the base probably no longer supplies a sink either, so the command has to create its own. That still needs a look.

I'll use the by-name definition. The texts come from the "CListHelpIDsMenuCommand" strings file under the keys menu_title, menu_category and menu_helptext. Created is 16, modified and retired are 0, and there is no contextual help ID. I pass a null item table and chunk type 0. The base loop stops on a null table, so no items are read. CreateMenuEventSink returns a plain KVMenu_EventSink allocated with nothrow new, so a failed allocation yields null rather than an exception. The header needs the override declared. A test should check that the title, category and help text are read from those keys and that the sink is non-null.